Several logging sources and their tests do not match the layout the project's formatter produces. Examples are one-line if/else statements, lambdas and argument lists wrapped by hand, trailing comments aligned to columns that no longer fit, and a status expectation built from raw strings spread awkwardly over several lines. Anyone who runs the formatter gets unrelated layout changes mixed into real edits, and a formatting check would flag these files. I want them to match the formatter exactly, with no change to behaviour, so later changes only show what they really change.

The handler-table test currently sets or unsets `DEXTREL_LOGGING` with one-line `if`/`else` statements. It passes a desktop hook lambda with its body on a separate line. It lists the `HandlerRow` cases in `::testing::Values` with a break and an indent after the opening parenthesis. Some trailing comments are out of line with their neighbours. One sits after `EXPECT_EQ(calls, 2)` and another after the `global_config().enabled` check, which is one column off from the next line. The key-order status test builds its expected JSON from adjacent raw strings joined with `dir.string()`, and these are wrapped by hand. None of this affects behaviour. It is only layout the formatter would rewrite.

The cause is probably that these files were edited without running the formatter afterwards. The same pattern appears elsewhere in the logging code. In the header, the `LevelArg` and `OutputArg` constructor comments and the `GlobalConfig` member comments are padded wider than needed. The `DesktopHook` alias is wrapped across its parameters. The Python oracle test has a long one-line `message_of`, a compact `switch` with several statements per case, and a designated-initializer call packed onto two lines. The enum tables for levels and outputs are laid out by hand too. Since the drift is spread across these files, I fix them together.

I run the formatter over each affected file rather than adjusting lines by hand. Fixing by hand would risk leaving something the formatter still disagrees with, and the whole point is that a later formatter run produces no changes. I accept its output even where it looks a little odd. The continuation of `dir.string()` in the status expectation gets a deeper indent after the `+`. The enum table braces end up aligned far to the right. I do not restructure code to make the formatted result prettier, because that would mix real edits into a layout-only change.

A few points need care. Trailing comments are aligned as a group, so the comment after `EXPECT_EQ(calls, 2)` moves out to line up with the one on the `handlers_only` line above it. The comment after the `global_config().enabled` check in the settings test shifts by a column. The `// Only the exact text "1" counts.` comment has to stay between the same rows inside `::testing::Values`, because it explains the rows that follow. The adjacent raw string literals must keep their exact contents and order, since the test compares `status.dump()` character for character. The `switch` in the oracle test must keep every `break`. The `HandlerRow` field order and values have to stay the same, or the table would test different cases.

Apart from the handler test, the header, the oracle test and the enum-table source need the same treatment. I should also check whether any other logging files drifted the same way. If the project has a formatting check, it will tell me. Otherwise I will run the formatter over the directory and review whatever it touches.

No new test is needed because nothing observable changes. The existing suites should pass exactly as before. That includes the handler table rows, the desktop-hook call counts, the setting conversions, the rotation comparison against Python and the status key order. What matters is that the formatter, run again on these files, leaves them unchanged. A formatting check in the build is the right way to keep them that way.